Today, whoever reads lines from the line framer can only copy each framed line out of it. For picture-sized lines of several megabytes, that means a second full copy of data that is about to be dropped anyway. Callers should be able to take a framed line out of the framer without that copy. A short line before it, the lines after it, and the unterminated rest must still come out exactly as before.

Right now the table-driven test around `Zeilenpuffer` calls `naechsteZeile(f.trenner, z)` in a loop. It copies each line it gets with `zeilen.emplace_back(z)`, so `z` probably refers to bytes still held by the buffer. Real callers likely do the same. That is harmless for "ok", but the `PictureSizedLineInSmallArrivals` case shows lines of 8'000'000 bytes pass through here. Copying those is wasted work. I want the framer to hand the line over instead, through `p.herausnehmen(z)`, and the test loop should use that path so every existing row that yields a line exercises it.

The risk in taking a line out is the framer's own bookkeeping. After the bytes are taken, the read position and the retained rest must still be right. If the framer compacts or shifts its storage when a line leaves, the following line could be misframed or the rest lost. So I am adding a row that puts a short "ok" line first, then a 70000-byte line, then "n", then an unterminated "R". All of it arrives in one piece, with a limit of 1 << 20 so nothing is refused. The test must pin down that all three lines come out intact and in order, and that "R" stays as the rest. The existing rows for refusal (`ZuLang`), exact-limit lines and Windows-1252 bytes must keep passing unchanged through the new call. Other callers of `naechsteZeile` probably need a look so they switch to taking the line where they would otherwise copy it.